Replacing the host's S_IPU table during the export has two problems. First, if the host system has made S_IPU read-only, the export still goes on to replace it. It should instead cancel with "S_IPU somente leitura. S_IPU näo alterado. CANCELADO.", leave S_IPU untouched and leave no s_ipu.new behind. Second, once the new S_IPU stands under its name, another station can open it while the index files (iniaux01, iniaux02) still describe the old table. If the later reorganisation stops early, they stay stale. From the moment of replacement, those index files must match the new table.

Today replace_host_programme opens s_ipu and records its area. It copies the other competences' rows into kNewHostFile, opens that file as "NOVO" to check that it is whole, and closes it. It then copies s_ipu's permissions onto it and renames it over s_ipu. Only after that does it close the host area. Nothing here checks whether the host table came up read-only; the only refusal is the open error (EACCES or EAGAIN meaning "in use"). So a table the host deliberately made read-only is replaced behind its back. Nothing here rebuilds s_ipu's index files either. I expect that is left to the reorganisation that runs afterwards. Between the rename and that rebuild, s_ipu is new but its .ntx files are the old table's. If the reorganisation stops earlier, for example on inuni01, which it rebuilds before s_ipu's, they never get rebuilt.

Right after the host table opens successfully, I check db::read_only(). If it is set, I cancel with the new host_read_only message before anything is written, so no s_ipu.new can exist. For the indexes, I keep "NOVO" open through the rename while the host area still holds s_ipu exclusively. If the rename fails, I return with not_written at once. Otherwise I call rebuild_indexes("IAUX") on the renamed table, and only then close NOVO and the host area. Another station trying s_ipu in that window is refused just as during the export, and never sees the old indexes. Whether replace_failed closes the still-open NOVO work area on the rename-failure path needs a look.

The tests should cover two cases. In the first, s_ipu.dbf is refused as read-only with EACCES, EPERM and EROFS in turn, and each run must show the exact cancel text and leave no s_ipu.new. In the second, inuni01.ntx is made unwritable so the reorganisation stops. The check is taken at the moment the alert is on screen. By then the host's 14 rows for 202304 must be in place, and iniaux01 and iniaux02 must walk to the same entries as the new table.